Sealing a large table with PySession.encapsulate(), or reading one back with read_all() or read_all_with_tags(), can run for a long time with no feedback and no way for Python code to stop it partway. I want these three calls to accept a keyword-only `progress` callback that reports rows done against the total while the work runs and can cancel it by raising. A cancelled write must leave no file behind. The docstrings also need work: they do not explain the two integer codings of tag_type, which errors can be raised, or how sessions and opened bundles behave.

Today session_encapsulate binds eight parameters and runs either encapsulate_to_local_file or bundle inside without_lock with a lambda. The shared read() template, used by the read_all variants, binds only read_parameters and calls read_all the same way. While the lock is released, nothing reaches back into Python until the call returns. A caller sealing millions of rows cannot show progress and cannot stop the write short of killing the process.

My plan is to add a `progress` parameter to both binders. I declare it with the third Param flag, which I take to mean keyword-only, and extract it into a Progress value from progress.h. Keyword-only keeps the existing positional order of encapsulate's optional arguments unchanged, so no current call site can pass a callable into the wrong slot. I then pass the progress to an overload of without_lock rather than calling the callable from inside the engine. The worker thread does not hold the interpreter lock, so invoking a Python object from there directly would be wrong. The without_lock overload is the one place that already manages releasing and retaking the lock, and it can throttle the calls and turn a raised exception into a stop. The existing PyErr_Occurred() check right after each without_lock call then hands the callback's exception back to the caller unchanged.

Some edge cases need care. progress=None has to mean no reporting and no behaviour change, and a value that is not callable should fail at extraction with the argument name in the message. The docstring promises two things I need to verify against Progress: calls come at most a few times a second, and there is a final call with (total, total). For encapsulate, total counts rows. For the reads it counts stored rows, which can differ from the returned rows when records are dropped under policy. For a write to a path, the docs promise that a cancelled write leaves no file. I still need to check that encapsulate_to_local_file only replaces the target once everything is sealed, and does not leave a partial file when it is aborted.

encapsulate_arrow and read_arrow keep their current signatures for now. read_arrow takes span_tags, so it probably does not go through the two-parameter read() template. I should confirm it is unaffected by the new binding.

The same edit is a good moment to fix the docs. The module now has a TagType enum, and plain ints keep their role-dependent meaning: the service coding for capsule tags (0 string … 4 unary) and the column and span coding (0 unary … 4 date). The encapsulate docstring should state both codings next to col_defns and capsule_tags_vec. encapsulate, open_capsule and the reads should get Raises sections naming Error and the subclasses that realistically come out of each call. capsule_ids and domain_id currently have bare signature docstrings, so I will give each a sentence. The PySession and PySessionCapsule class docs should cover the environment variables, locking across threads, pickling without the API key, and the fact that a capsule cannot be constructed directly. The encapsulate_arrow and read_arrow docs gain the details about capsule size and large string forms.

Tests should check several behaviours. A recording callback passed to encapsulate, read_all and read_all_with_tags should end with (total, total) and never report done greater than total. A callback that raises during a path write should surface that exception and leave no file at the path. Passing progress positionally should raise a TypeError. progress=None should work as the call did before. Finally, inspect.signature should parse the new text signatures, including the `*` marker.